When a letter is laid out again (cycling its variant, re-laying a medial or final form, toggling joining), its mark (a dot, for example) is repositioned by scaling its coordinates by the ratio of the letter's new box centre to its old one, measured from the page origin. For words near the top or left edge this sends the mark far off the page or the wrong way. At a centre of exactly zero the coordinate is left where it was, so the mark drifts from its letter. Marks should keep their offset from their letter's box centre wherever the word lies, and unmoved letters should keep their marks exactly.

Today the re-lay code saves each letter's box centre (m_prevCenterX/m_prevCenterY, via SaveMarkCentres) and, after the letter is laid out again, rescales the mark. It multiplies the new centre by the old mark coordinate and divides by the old centre. The tests pin exactly that formula, including one check commented "a ratio, not a shift". There is also a special case in RescaleMark: when the old centre coordinate is zero, that coordinate of the mark is kept unchanged. That avoids a division by zero but leaves the mark behind when the letter moves.

The ratio is the cause of the problem. It only behaves when the centre is far from the origin and the move is small relative to it. With a centre one unit below the top edge, or a few thousandths from the left edge, a modest shift of the letter multiplies the mark's coordinate many times over, or flips its sign. What the mark actually has to do is trivial: it should move by the same amount its letter's centre moved. I will rename the rescale step to something like MoveMarksWithLetters so the name says what it does. I could clamp the ratio or widen the zero guard to an epsilon, but either would only patch the symptom. A plain shift by the centre's delta has no singularity at all, so the zero-centre special case goes away too.

There are edge cases to cover. A centre at zero, at negative zero, or at tiny values like 0.004 must all just translate the mark. A letter whose centre doesn't move must keep its mark bit for bit, because a delta of zero added to the mark changes nothing. That matters for "the next letter's mark stays" checks. Letters the re-lay doesn't touch must keep their marks as well.

The tests change everywhere the ratio formula was spelled out: the variant-cycling tests here, the medial re-lay, joining toggle and relay helper tests. Rather than repeat the arithmetic in each file, I'll add a shared assertion to the fixtures header that checks the mark's offset from the box centre is unchanged within 1e-3 in each axis. It should report how far the mark drifted, and it needs gtest included there. This file then drops its cmath include and the isfinite check. The origin-centred test no longer expects the x coordinate kept; it expects the mark to move with the letter, the same as everywhere else.

The new tests should pin behaviour near the page edges end to end. For a composed three-letter word, the first letter carries a dot and a right click on the second letter re-lays the first. Move the word so that letter's centre sits on the top edge, the left edge, a few thousandths from the left edge, and far from both. Assert that the letter really was laid out again and that its dot kept its place. At the helper level, a unit test should shift the letter by 40 and 10 and expect the mark to move by exactly that. It should also cover a table of centres near and far from the origin.